The inbreeding code has a careful walk over a pedigree's parent links. It puts every bird after its parents, finds loops where a bird ends up among its own ancestors, and picks the link most likely typed wrong. That walk is private to the inbreeding calculation. Any other part of the program that needs to order birds by ancestry or detect such loops would have to copy it, and two copies would drift apart. The walk should be shared by every part of the program that needs it. Inbreeding results, for a pair or for the whole table, must stay exactly as they are.

Today the anonymous namespace of the inbreeding source holds everything the walk needs. There is the `unknown` constant, the `Pedigree` struct of local indices with its `ids`, `sire` and `dam` vectors, the `LoopLink` and `Walk` results, the `Frame` used on the explicit stack, `loopLink`, and `walkParents` itself. The walk is depth first from each root in turn, father before mother. It uses no recursion, so a deep pedigree cannot overflow the stack. A bird goes into `postOrder` once both parents are done. A link to a bird that is still on the path closes a loop.

For that loop, `loopLink` looks back along the path for the link to a parent with a higher id than its young, taking the young with the lowest id among those links. If no such link exists, it keeps the closing link itself. The `closes` flags make sure a parent that already closed a loop is not searched again. Without them, many bad links into one bird would each cost a full pass. Two callers use the walk: `pair` with the male and the female as roots, and `table` with every bird as a root.

The need is reuse. Because all of this sits in an anonymous namespace, nothing else can call it. I want it in its own module, declared in a header that the inbreeding source includes. The header needs `unknown`, `Pedigree`, `LoopLink`, `Walk` and the entry point. `Frame` and `loopLink` are details of the walk and can stay private to the new source file. I will make the module a namespace, `PedigreeWalk`, with a function `walk`, rather than a class. The walk has no state between calls, and a namespace lets this file pull in the names with using-declarations. I could have kept the walk here and exposed it through the inbreeding header instead. But other code would then depend on the inbreeding class just to order a pedigree, and the walk has nothing to do with inbreeding coefficients.

The using-declarations for `LoopLink`, `Pedigree`, `Walk` and `unknown` keep the rest of this file unchanged. `Inbreeding`, the code that builds the pedigree, and the loop reporting through `makeLoop` all keep using the same short names. The only edits in the body are the two call sites, which change from `walkParents(p, …)` to `PedigreeWalk::walk(p, …)`. I also need to check the build files so the new source is compiled and linked into every target that builds this one, tests included.

The move has to keep behaviour exactly. The father must still come before the mother and roots must still be taken in the order given, or a different loop would be reported first. `pair` shows `walk.loops.front()`, so the order decides what the user sees. An `unknown` root must still be skipped, which matters for `pair` when the male or the female is not found. The tie rule in `loopLink` must still prefer the lowest child id, and `postOrder` must still hold every bird the walk reaches, each put in as it finishes. I will move the code as it is, comments included, and not tidy it along the way.

The existing inbreeding tests should pass untouched, and they are the main guard. On top of them I want tests on the walk directly. One should check that every bird comes after its parents in `postOrder`. One should check that a loop with one link to a later-registered parent reports that link and not the closing one. One should cover many links into one bird closing loops, and one a long single line of ancestors, to keep the no-recursion guarantee.